Dividing or taking the modulo of a number by a numeric zero already fails with "被0除", but the error is raised several calls deep in numeric evaluation. A script that catches the error pays for unwinding those extra frames. The same error should surface sooner. String, object and null left operands must keep failing by their own rules.

In EvaluateAnyOperator, object and string left operands go to EvaluateObject and EvaluateString, and everything else falls into EvaluateNumeric, where each number kind's rules eventually reject a zero divisor. Every numeric path gives the same answer, so I can check for OP_DIV or OP_MOD with an int, long or double zero on the right and throw the divide-by-zero compile error right there. That saves the unwinding through the frames below. I place the check after the object and string dispatch so those kinds keep precedence. I build and throw the CCompileException inline rather than through ThrowCompileError, probably because a helper call would add back a frame.

A double -0.0 compares equal to 0, so it is covered. A char, bool or empty-string divisor is not caught by my check and still goes through EvaluateNumeric. Tests should cover an int divided by a long zero, a long modulo a long zero, a char modulo 0.0 and a bool divided by 0, all giving "被0除". A string divided by 0 should still give "无效操作符", and null divided by 0 should still give "invalid operate on object".